The Qt front end still uses the old form-designer names for its windows: Form1 for the main window and frmDimensions, frmPorts, frmDrivers, frmUnits and frmWarnings for the dialogs, in both class names and source file names. frmDimensions is especially misleading, because that dialog handles endcaps and plates. Newcomers cannot tell what each window does from its name. I want the main window and each dialog to have clear, descriptive class and file names, following the project's usual style. Nothing the user sees or stores should change.

Program is the hub that owns every window. Its constructor builds a Form1 held in a unique_ptr and uses it as the parent for five dialogs: frmDimensions, frmWarnings, frmUnits, frmPorts and frmDrivers. It then finds each measurement box by calling window_of(kFields[i].window) and findChild with the box's object name. The rest of the file drives those windows directly. start sizes, places and shows Form1. calculate_all passes the report to Form1 and to the warnings dialog. show_driver_summary fills the lbl_ labels and the driver caption. drawflares updates the diagram, the port radius rows and the cover rows in the dimensions dialog.

The problem is only in the names. The classes and their files still carry the designer's "Form1" and "frm" prefixes, and "dimensions" does not describe a dialog about endcaps and plates. The fix is to rename the types and files, probably to MainWindow, EndcapsDialog, PortsDialog, DriverDialog, UnitsDialog and WarningsDialog in snake_case files, and to give the Program members matching names: m_main_window and m_endcaps. The header's accessors should follow, becoming main_window() and endcaps(). I will also sort the includes again, since the new file names change their alphabetical order.

I will stop at the C++ identifiers. The constructors call setObjectName with "Form1" and "frmDimensions", and those strings stay as they are. Widget lookups work through object names: window_of plus findChild for the fields, and findChild for the lbl_ labels. Settings or layout code may depend on them too. The Window enum keeps its Form1 and frmDimensions values here, because the kFields table uses them to say which window owns each field. Renaming the enum would force edits across that table for no gain in this change. Using the new types while leaving those tags alone keeps the edit mechanical and the behaviour the same. Inside the main window, I will also give the designer-named members clearer names. m_frame3 becomes m_volume_pair and m_frame2 becomes m_height_pair, while their object names "Frame3" and "Frame2" stay.

The pieces that can break are every place that spells the old names. Every file that includes the old headers needs a look, as does every caller of form1() or dimensions() on Program. The forward declarations and member declarations in the program header must change. The header comment that mentions Form1 and frmWarnings should also be updated. The build file's list of sources probably names the old files and will need the new ones. I should check whether any other files call the old accessors, because a missed caller would fail to compile rather than fail quietly. One connect call passes a member-function pointer, &frmDimensions::flush_clicked, and it has to use the new class name as well.

Construction order, parentage and ownership stay the same. The main window is still held in Program's unique_ptr and is the parent of every dialog, so the dialogs are still destroyed with it. The start sequence is unchanged: load units first, then drivers, then load settings, select the solve mode and calculate. One caption line in show_driver_summary gets longer with the new member name and wraps, with no change in meaning.

A test should confirm behaviour rather than names. After Program is built, every entry in kFields must still resolve to a non-null QLineEdit through window_of and findChild. The lbl_ labels must still be found on the main window. One calculate_all call must still fill the report and warning rows. A quick check that the object names are still "Form1" and "frmDimensions" would catch anyone who later tidies those strings and silently breaks the lookups.